The certificate, CRL and certification-request decoders hide their control flow inside a file-local CERT_TRY macro, which declares a variable and can return an error from inside one token sequence. That makes the parsing code harder to read, step through and review: a reader cannot see where a function may exit. Related PKCS#7 code has the same problem with its own macro. I'd like every fallible parsing step in this file written out plainly, with no preprocessor tricks. The decoders must keep the same results, error kinds and error offsets they have today.

Every parser in this file is built on CERT_TRY(var, expr). It defines `auto var = (expr);` and then, when var holds an error, returns `std::unexpected(var.error())`. It is defined near the top of the anonymous namespace and undefined with #undef just before the pairings section. It covers read_time_pair, read_spki, read_name, check_attributes, check_extensions, read_certificate, decode_certificate, read_certificate_list, decode_certificate_list and decode_certification_request. The macro works, but it hides a return statement behind something that reads like a declaration. It is also not one statement: a bare `if` hangs off the declaration. Debuggers and formatters handle it poorly, and a reviewer has to remember how it expands.

I am writing each use out in place as a declaration followed by `if (!x) return std::unexpected(x.error());`. This is exactly what the macro expands to, so behaviour stays the same. The same error object travels up, the order of reads is unchanged, and peek_value still works on a copy of the reader, so offsets stay the same. A shared helper template or a lambda-based combinator was an option, but it would bring back the indirection I want to remove. std::expected in this language mode has no monadic chain that fits the pattern of reading one thing and then using it with its side effects. So I choose the longer form.

Names need care, because the macro always introduced a named variable. Some functions reuse a name in nested scopes: `inner` and `end` inside the version and extensions blocks of read_certificate, and `end` again at the outer level. Since I keep every name and every block exactly as it is, shadowing behaves as before and nothing collides. Several results are never read after the check, such as `checked`, `tbs_end`, `key` in some paths, `b` for the unique IDs, and `format`/`value`. They were already unused, so the unused-variable warnings should not change. I keep these variables so each step still checks its result and nothing gets discarded without a check.

read_name, check_extensions, read_certificate and read_certificate_list also contain direct `fail<...>` returns for tag and range checks. Those stay as they are. For example, the DEFAULT-false check on `critical` still reports InvalidStructure at the offset recorded before the boolean is read. The trailing #undef must go with the define; otherwise a stray undef of a name that does not exist is left behind.

The PKCS#7 file uses a sibling P7_TRY macro that returns std::nullopt, and it calls cert_common::read_certificate and read_certificate_list. I am expanding that macro in the same way so that neither file keeps this pattern. Nothing in the signatures changes, so callers are unaffected. I should still grep the project for any other *_TRY definitions that were meant to be handled at the same time.

Tests should fix the current observable behaviour. A valid certificate, CRL and CSR decode with the same CertificateView fields and AlgorithmIdentifier results. Truncated or mis-tagged inputs at each stage (version, serial, validity, SPKI, unique IDs, extensions, trailing data) return the same ErrorKind and offset as before. An explicitly encoded critical FALSE is rejected, and a CRL version other than v2 is rejected at the version's offset. The existing decoder tests should pass without edits.